The command-line tool lacks a single, consistent front end. Each command checks its own arguments and prints its own usage line. Error messages build the "vestorin-cli: " prefix by hand in many places. Nothing tells users what the numeric exit codes mean. I want argument checking and usage handled in one place, driven by the command list, and every error printed the same way. `help` should also list each exit code with its meaning, and the README should list them the same way, so scripts can rely on them.

Right now this file holds RunCli. It prints usage when there are no arguments, handles help, --help and -h, and reports an unknown command. Otherwise it finds the matching CliCommands entry and passes it the remaining raw arguments. Each handler then does its own validation. The database commands check the argument count against a local Usage helper. export-nbx4 parses --all and --mark ADDRESS by hand. ports runs the emulator port setup and then complains if anything is left over. key prints its own usage. The exit code enum has no text, so help cannot explain the codes.

My plan is to move dispatch and parsing out of this file, next to the command table, and give handlers a CliRequest whose positional arguments the parser has already checked against the command's row. RunInfoCommand, for example, will simply read positional[0]. This file keeps only the shared text helpers (PrintLine, ArgToCp1251 and a new PrintError) and the exit meanings. PrintError writes the "vestorin-cli: " prefix and a CP1251 line as UTF-8 on the error stream, which replaces the hand-built prefixes in the key command and elsewhere. The exit meanings go into a static constexpr array returned as a span, declared beside the enum. That way help and the README read from one list instead of repeating strings. kExitBadArguments covers three cases, so its text has to say bad arguments, an unknown address, or nothing to export.

The command headers, the handler signatures, the device split into probe/read/clear/write, and the README all need to follow. A test should check that every CliExit value appears exactly once in CliExitMeanings, in enum order. It should also check that PrintError output starts with the prefix and is valid UTF-8, and that help prints the exit code list.